Three renderer test fixtures, the stock-form tests, the decoration tests and the general renderer tests, each copy the same setup. Each one points a TDBPrintWin at the printer, turns off the cancel dialog and wraps start-job, print and finish-job in its own helper. The copies have already begun to drift. One print helper takes a "before" hook and another does not. The stock-form tests call the renderer by hand in one place. I want a single shared base for all three, so that a change to how the renderer is driven in tests happens in one place and the fixtures stay alike.

Right now the stock-form fixture derives from PrintJobTest. It owns a TDBPrintWin renderer_ and, in SetUp, sets OutputTo to poPrinter and ShowCancelDialog to false. It has a PrintPages helper that runs StartJob, PrintControlPages at 0.5, 0.5 and FinishJob. The scroll-area test skips any helper and calls StartJob, PrintControlAt at 1.0, 1.0 and FinishJob inline. DecorRendererTest and RendererTest carry near-identical SetUp code and a Print helper that prints at (1, 1) inch and renders the 2-inch square from there. Only RendererTest's version takes an optional before callback, which runs between StartJob and the print.

The cause is plain copy-and-paste. Every fixture that drives the renderer into the test PDF needs the same two settings and the same job bracket, and none of them had a shared place to put that. I'll add a RendererJobTest next to PrintJobTest in the shared engine test support. It will hold renderer_, the SetUp, the richer Print that takes the optional before hook, and a PrintControlPages helper that prints from half an inch. That header then needs DBPrnWin.h for TDBPrintWin and <functional> for std::function. After that, DecorRendererTest and RendererTest become empty subclasses, and StockFormTest derives from the base and keeps only its WordsMatching helper.

I could make PrintJobTest itself own a renderer instead. But that fixture already serves tests that use its own PassesWin and host widget, and many of those would have no use for a TDBPrintWin. A separate layer keeps that cost where it is used. I'm also renaming PrintPages to PrintControlPages so the helper matches the renderer call it wraps.

The scroll-area test has one catch. It only reads the first page with pdf.Render(0, Dpi) at full size. The shared Print also renders and returns a cropped image, which that test will ignore. That extra render is harmless. The job the test sees is the same as before: same position at 1.0, 1.0, same StartJob/FinishJob bracket, and no before hook. The new PrintControlPages uses the 0.5, 0.5 origin the old PrintPages used, so page counts and word positions in the table, tree and list tests should not move. Any other fixture elsewhere that copies this pattern probably still needs a look, but I'll leave it alone.

No new test is needed. The proof is that every existing test in the three suites passes unchanged. In particular, the multi-page table and list tests should keep their page counts, the tree test its single page, and the scroll-area test its shape pixels at the same scaled positions. If any of those move, the shared helpers are not doing what the old local ones did.